Today the program only understands its own instrument definition files. Many users already have Cakewalk .ins files or MIDINAM (.midnam) documents for their synths, and they cannot use them for patch and drum key names without converting them by hand. I want such a file, dropped in the instrument definition folder, to be choosable by instrument. Its patch names and its drum kits' key names should then appear as if from a native definition. Separately, a crash should no longer lose unsaved edits: the program should keep the work and offer it back when the song is opened again.

Right now the data-file loading takes the setting, localises it and hands the whole string to InstrumentDef->Open. It then draws the logo from the setting's base name, and if the definition is not valid it clears the setting and reports message 951. Drum key names come only from drumkey.ini in the program folder. The playback setup dialog is about to list every instrument of a .ins or .midnam file and store the choice as "FILE#INSTRUMENT". Passed straight to Open, that string would fail every time, so the main window has to read the new form.

I will split the setting with instruments::SplitSetting. If the file part is importable, I read it with instruments::ReadFile and pick the instrument whose name matches the part after '#', falling back to the first instrument when none does. I then feed the generated definition text to InstrumentDef->OpenText. This reuses the existing parser and validity check, so the rest of the program keeps seeing an InstrumentDefFile and needs no second code path. A plain .def still goes through Open as before. If the import fails, the definition stays empty, IsValid is false, and the existing branch clears the setting and reports 951, which is the behaviour I want for a broken file. One thing needs a look: taking front() assumes that a successful ReadFile never yields an empty instrument list.

The logo must come from the file part, not the raw setting, so it shows the file's name rather than something derived from "name.ins#Instrument". For drum keys, the imported kits' key names should add to drumkey.ini, not replace it. I still open drumkey.ini normally. When there are imported keys, I read the file's text and reopen DrumKeys from that text plus the generated section. That needs fstream and iterator, plus the InstrumentImport header. I probably should check that OpenText fully replaces what Open loaded rather than merging twice.

The same constructor also gets the crash-recovery wiring. ConnectRecovery has to run before Session.Subscribe, and every change notification now calls KeepForRecoverySoon. The header gives a delay of RecoveryDelayMs, so a burst of edits costs one write rather than one per change. A clean exit must leave nothing behind, so the destructor discards the recovery file when one exists. The close handler in the song commands discards it too. A song from the command line is opened while the window is still being built, and a modal recovery question at that moment would appear before the main window. So I set deferRecoveryOffer_ around that OpenFile and let the offer wait until the window shows. The new module check tool also needs its ConnectModuleCheck call alongside the other tool connections.

Other files have to follow. The playback setup dialog must list .ins, .midnam and .midnm entries and store item data. OpenFile and SaveTo must call RecoveryFollowsFile, and OpenFile must also call OfferRecovery. The header needs the recovery members and the module check members. RecoveryCommands.cpp and ModuleCheckCommands.cpp have to provide the bodies.

Tests should pin down a few things. A setting "user.ins#Beta" loads Beta's patches, not Alpha's. An unknown instrument name falls back to the first. A broken import clears the setting and reports 951. A .def setting loads exactly as before. Drum key names from the imported kit show up while drumkey.ini's own names remain. On the recovery side, an edit produces a recovery file after the delay, saving or closing cleanly removes it, and the command-line open does not ask before the window exists.